The chunk pipeline overlaps reading a file with the work of checking and writing it, but that work still runs as a single consumer on the calling thread. Hashing and writing therefore take turns on every chunk, even though they could run at the same time. I want a transfer that can run a second consumer, the hash, over every chunk in order and alongside the main one. Either consumer's failure should stop the transfer. When the main consumer fails, its error should be the result, and that error must not depend on timing. Small files and systems that cannot start threads must keep working.

Right now `run` takes the inline path when the expected size is within `shape_.inline_limit`. Otherwise it starts the reader thread once and calls `run_threaded`. That function hands the producer to the reader through `job_`, then loops on the calling thread. Each time round it pops a filled chunk from `full_`, calls `consume` with the lock released, and pushes the index back onto `free_`. A consumer failure goes into `failure_` only if the slot is empty, and it sets `stopped_`. After the loop it waits for `producer_done_` before it clears anything and returns. Every chunk has exactly one reader of its bytes, so popping the chunk off the queue and freeing it are the same moment.

Adding a second consumer breaks that assumption. I could fold the hash into the producer or call it right after `consume` on the calling thread, but both keep the hash in line with another stage. Instead I give it its own long-lived thread, started lazily next to the reader. `full_` becomes `queued_`, a deque that holds each chunk until every consumer is done with it. Each role keeps a count in `consumed_` of the queued chunks it has finished. `release_consumed` moves front chunks back to `free_` while both counts, or just the one when `consumers_` is 1, are above zero, and decrements the counts so they stay relative to the front. I share one `consume_loop` between the calling thread (role 0) and the beside thread (role 1). Starting threads goes into `start_threads`. If starting a thread throws, both overloads of `run` fall back to inline. On that path `InlineWriter` calls `beside` after `consume` on the same span, and only if `consume` succeeded.

For errors, role 0 records into a separate `consumer_failure_`, while role 1 shares `failure_` with the producer. `run_threaded` returns `consumer_failure_` first whenever it is set. This makes the main consumer's error independent of how far the hash had got. A throw escaping a `std::thread` body would end the process. So `consume_loop` catches `std::exception` around the consumer call and turns it into an `IoKind::Other` error. That catch applies to role 0 as well, which is harmless.

There are a few edge cases. Each consumer loop wakes on `stopped_`, `failure_`, new work, or `producer_done_`, and it exits cleanly once its count equals `queued_.size()` after the producer is done. `run_threaded` must now wait for both `producer_done_` and `beside_done_` before clearing `queued_`, because the beside thread may still hold a buffer. For that reason `beside_done_` starts true when no beside consumer is given. `consumed_`, `consumers_` and `consumer_failure_` are reset at the start of every run, so a run without a beside consumer after one with it behaves as before, and the beside thread just idles on `beside_job_`. The destructor sets `closing_` and joins the beside thread too.

At the same time I am moving the shared state from `std::mutex` and `std::condition_variable` to `SlimLock` and `SlimCondition` behind a `Guard` alias. Every place that takes `lock_`, including `ThreadedWriter`, changes with it, while `transfer_` stays a plain mutex. The caller that hashes while copying probably needs to switch to the new overload and pass its hash as `beside`. That still needs a look.

Tests should pin down several things. `beside` must see every chunk, in order and with the same bytes as `consume`, on both the inline and threaded paths, including when it is much slower than `consume` and buffers are scarce. A failure in `consume` must win even when `beside` also fails. A failure or throw in `beside` must stop the transfer and come back as the result. Repeated runs that mix the two overloads must keep working.